If the main program window is closed while the radio is in test mode, especially with the transmitter keyed, the radio is left transmitting and stuck in test mode. Closing the program should promptly unkey the radio, take it out of test mode, and close the port.

Today frmMain::closeEvent only saves placement, closes the child windows and accepts. Nothing tells the radio anything, so a keyed PTT stays keyed. The normal test-mode path queues entries on ctx.link.sendList and waits for replies, but the application is shutting down and there is no event loop time left for that. So I want a function in the test-mode engine that returns early unless CommMode is kModeTestMode. If the port is open, it builds the command bytes for kFnTransmitterOff and then kFnLeave straight from FunctionEntries for the selected signalling, without waiting for replies. It skips step-6 entries, since signalling is irrelevant now, and sends each function as one packet through SendPacket. Finally it calls EndTestMode(ctx, false) to reset the list, stop timers and close the port, even when the port was already closed.

closeEvent calls this first, before CloseAllChildren, and its file needs the engine header. A test should enter test mode, key PTT, close the main window, and then check that the simulated radio is unkeyed and inactive, that CommMode is kModeIdle, that the line is closed, and that the test window is gone.